Many tests and benchmarks each build their own test pet by setting the owner name, pet name, start time, stats and personality by hand. These copies drift apart and bury the setup that matters to each test. Tests need one shared set of standard pets.

In this file, TestPeriodicRun::longRunKeepsTheRules names the owner and the pet, sets Sex to "？", and then sets START to "2003/03/01 09:00:00" by hand. Other suites repeat the same kind of block. SimGame and EventGame fill in name, sex, type, model, times, HP/MP and the eight personality traits, but one uses 100 for MAXMP and the other 50. The word tests set the names "ミルク"/"たろう". The bench sets "ぽこ" with low stats. The bodies differ by accident more than by intent.

I'm adding a shared pet_fixture header with a few named presets: healthy(record, startText), named(record), and newborn(record). Each suite picks the one that fits. Here I call healthy with the same start time and keep the odd Sex override after it, so the override still wins. This also fills in stats that this test never set before. The long run checks rules over a random scenario, so I need to confirm it still passes with a full healthy pet. Where other suites' old values differ from the preset, their assertions need the same check.